Today a --region must be written as CHR:FROM-TO. Anyone who wants a whole chromosome has to invent a range covering it. A region that matches nothing is also a problem: if the chromosome name is misspelled, or the file names chromosomes differently, the import simply goes on with no markers and says nothing useful. I want two things. First, accept a bare chromosome name as a region meaning the whole chromosome. Second, when a given region selects no marker of the genotype file, stop with a clear error. The error should say whether the chromosome is missing or just has no markers in that range, and list the chromosomes the file does have.

At present parseRegion takes the last colon as the separator between chromosome and range. It fails whenever there is no colon or the colon comes first, so "7" on its own is rejected. Region holds only chromosome, from and to. text() always prints CHR:FROM-TO, and contains() compares chromosome names as exact strings. Nothing checks afterwards whether a region actually picked up any marker, so a region that misses is silent.

For the whole-chromosome case I give Region a `whole` flag, true by default, with from defaulting to 1 and to defaulting to the largest int64. A text with no colon then becomes Region{name} and covers every position from 1 up without contains() needing a special case. text() prints just the chromosome when whole is set. That matters because the VCF reader probably hands this text to the htslib index, and a bare name there means the whole contig. I also reject empty text and text containing a space or tab up front; otherwise a stray argument would quietly be taken as a chromosome name. A leading colon is still rejected, and the two error messages now both mention that "CHR alone" is allowed. The ranged path builds its Region with whole explicitly set to false.

For the empty match I add checkRegionMatched. It does nothing when there is no region or when data.markersInRegion is above zero. Otherwise it looks through data.chromosomes using sameChromosome, so "chr7" against "7" is judged the same way contains() now judges it. The message tells apart "has no chromosome X" from "chromosome X has none there", and then either lists the file's chromosomes or says the file has no markers at all. Long chromosome lists on scaffold-heavy assemblies would flood the message, so I show the first 20 and append "and N more". The readers need to fill in genotypeFile, the chromosome list and markersInRegion. The PLINK text reader is starting to do that through noteMarker. The other readers and the caller that invokes this check still need a look.

Tests should cover the following. "7" parses as whole and text() gives back "7". "7:1-10" still round-trips. Empty input, " 7", and ":1-2" fail. A region on an absent chromosome and a region on a present chromosome outside its markers each give their own message. A list longer than 20 ends in "and N more".